Preferences and PrefData both share a reference-counted internal record, but each hand-rolls its own increments and decrements, and the two even test the zero boundary differently. I want one consistent counting rule, so shared records are neither freed early nor leaked.

Today every owner edits `count` directly. `Preferences::release` bails out when `--data_->count > 0`. `PrefData::release` deletes when `--data_->count <= 0`. The `PrefData` constructor starts a fresh `__IntPrefData` and bumps it with `++`. Copy, assignment and `adopt` each do their own `++`. Each spot can drift, and a count that dips below zero is silently treated as "free". I'll make the count a small counter type. `retain()` increments, and `release()` decrements and reports true only when the last reference goes. Every call site then uses those two. I prefer that to merely aligning the comparisons, because it puts the zero rule in one place.

Since the counter will start at one, the `PrefData` constructor must stop incrementing. The `Preferences` constructors and anything else touching `__IntPrefsData::count` still need a look for the same reason. Assignment keeps its order: retain the incoming record before releasing the old one, so a record both handles share survives. Tests should cover copy, assignment between handles sharing a record, and self-assignment. They should also check that the registry entry is removed and the record deleted exactly once, when the last owner goes.